The similarity-index test carries two near-copies of the same greedy grouping loop: one takes each head's later matches from the index, and one reads every later hash directly. The hash generator also has a separate early-exit branch for the "no centres" case. The duplication makes the test longer than it needs to be. It also lets the two paths drift apart in small ways, such as how indices are typed and how taken members are marked. I want the test shortened to one shared grouping routine, with the same comparison, the same generated data and the same coverage as now.

Today the test builds groups twice. IndexGroups creates a SimilarIndex and walks the heads in order. For each head it takes the matches from TakeLater, checks each reported distance against the popcount of the XOR, and marks each matched slot as taken. PlainGroups repeats the outer loop without the index. It scans every later hash and accepts one if it is not taken, is within maxDistance, and has a level gap no larger than kMaxLevelGap. Both keep only groups with more than one member. The test then asserts the two results are equal across counts, centre settings and thresholds.

The outer loops are the same: the taken vector, the skip, the group seeded with the head, and the size filter. Only the way later members are found differs. So I fold both into one function with a flag that picks the index path or the plain scan. I prefer that to a callback or a templated finder, because each branch is only a few lines and a plain if/else keeps it readable. The index is still built on every call, even when unused. That is cheap in a test and keeps the code short. I also switch the loop counter to int from a count taken once, which removes the static_casts from size_t.

One detail needs care: where taken is set. The old index path marked each match as it was added. The old plain path marked each later member in its inner loop. In the merged form each branch only appends to the group, and afterwards every member, the head included, is marked taken. Marking the head is harmless, since the loop never goes back to it. In the plain branch, marking after the inner loop instead of during it changes nothing, because the inner loop only moves forward and never meets a slot it just added. The index branch still does not check taken itself, exactly as before. It relies on TakeLater not handing back slots already taken. The EXPECT_EQ on match.distance stays inside the index branch, so that check is kept.

In Hashes I merge the two declarations into one. I drop the early continue for centres == 0 and use conditional expressions instead: the base hash is random() when there are no centres and a random centre otherwise, and the flip count is zero when there are no centres. I have to make sure the stream of draws from the mt19937_64 does not change. Otherwise the generated cases, and any thresholds tuned to them, would silently shift. With no centres, the old code drew exactly one value per hash. The new code also draws one, because the ternary does not evaluate random() for the flip count and a count of zero enters no flip loop. With centres, the order is still centre pick, then flip count, then one draw per flip. So the hashes are the same as before.

Nothing outside this file should need to change. The test body only swaps its two calls for the merged function with true and false, and keeps the same failure message listing count, centres and threshold. The other test files are being tightened in the same spirit, but none of them depend on these helpers.

The test itself should still pin down that the index's greedy groups equal the plain scan's for every case. That includes the level gap, the distance reported for each match, and the rule that a member claimed by an earlier head is never offered again. Those properties all survive the merge. To confirm the refactor is faithful, I would run the suite and expect it to pass unchanged, since the inputs are identical.